The EIP-4844 verifier and the FK20 multi-open verifier each call OpenSSL directly to SHA-256 their Fiat–Shamir transcripts, in two different styles. Both should go through one SHA-256 in the shared BLS12-381 utilities, so that these verifiers no longer pull in OpenSSL themselves and the hashing is written once and tested once.

Right now `hash_to_scalar` in the EIP-4844 verifier includes `<openssl/sha.h>`, runs the one-shot `SHA256` into a `SHA256_DIGEST_LENGTH` array and passes that to `reduce_bytes_to_scalar_bias`. The FK20 `hash_transcript` does the same job with a hand-managed `EVP_MD_CTX`, chained `ok` checks and a `LUMORA_EXPECT` for a failure that is called infallible. Two spellings of one hash, both tied to OpenSSL. I'm moving SHA-256 into `lumora_bls12_381`: a one-shot `sha256(span)` plus an incremental `Sha256` with `update`/`finish`, both giving a 32-byte digest. That digest feeds `reduce_bytes_to_scalar_bias` just as before. This file then reduces to one call and drops the include. In FK20 I'll drop the EVP include and the now-unused `fr_one` using. Whether the build still links OpenSSL for anything else needs a separate look.

Transcript challenges have to stay bit-for-bit the same, so the test should check the published vectors: the empty string, "abc" and the 56-byte two-block message. Each should hash correctly in one shot and also in pieces, cut at the start, at one third and at the end, with an empty update between the pieces. That covers buffering across calls, empty inputs, and padding that spills into a second block.